When a finding's evidence names a file that still exists on disk, such as an Info.plist inside a bundle that was scanned in place, the card can only copy the text. To look at that file, the user has to find it by hand. The wanted behaviour is a "Show in Folder" action next to each evidence value whose file can still be found. The same action should appear in the right-click menu when the click lands on that evidence, and it should open the containing folder in the file manager. Evidence whose file is gone, or which names no file, should look and behave as it does now.

Today `IssueRowView::buildBody` gives each evidence entry its source lines and one copy button, and puts the button straight into the column. `contextMenuTexts()` takes no argument. It returns the copy title text, the copy evidence text when there is evidence, and the copy finding text, so `contextMenuEvent` builds the same menu wherever the click lands. Nothing in the row knows whether the evidence points at a real file. The only Show in Folder in the window is the export notice's, in `ContentView`, which opens the folder of `exportedPath_` through the replaceable `openFolder`.

Most of the work is working out the file. Evidence text is loose. The value, the note and the file line may each hold an absolute path, a path into the bundle or a scan's temporary folder somewhere inside longer text, or just a name relative to the bundle. I'll write a static `fileOnDisk(ParsedEvidence, BundleLocation)` that gathers candidates from those three texts in that order, most particular first. It skips empty or "." text. It uses `ReportPaths::findPath` to pull an embedded path out of the text. It takes text starting with '/' as a whole path. Only when the bundle root exists as a directory, and the text does not start with "..", does it try bundle root plus the text. A path can contain spaces, and text can carry on after the path, so for each path I also try every shorter prefix ending just before a space. Relative candidates count only when no text held a whole path. Otherwise the file line of a path into a removed folder, which is often just a base name, could wrongly match a same-named file in the bundle. The first candidate that exists wins, returned as an absolute path.

For where the button goes: if the entry has no file, the copy button goes in exactly as before. If it has one, the copy button and a new reveal button share a horizontal row, and the copy button gets the stretch. The reveal button emits `showInFolderRequested(file)`. `refresh()` sets its label, accessible name and tooltip, so a language switch reaches it like the other texts. I'd rather not invent a second way to open folders. The row emits, `IssueListView` forwards the signal, and `ContentView` connects it to a new `showInFolder(path)`. The export notice's Show in Folder then calls that same helper, so both share `openFolder`, and tests can replace it.

For the context menu, I need to know which evidence was under the click. `evidenceAt` walks up from `childAt(event->pos())` through parent widgets until it reaches the row, and matches each widget against the entry's copy button, its reveal button and its source labels. `contextMenuTexts` takes that optional index and adds the show-in-folder text only when the index is in range and the entry has a file. The menu adds a separator and the extra action only when that text is left over after the copy targets, so a click on plain evidence or on the title still gives the three copy actions.

Edge cases: a null `childAt` result yields no index. A bundle root that is empty or not a directory rules out relative names. The file is resolved once, when the body is built, so a file deleted later still shows the button and just opens its parent folder.

Tests should cover `fileOnDisk` for an absolute path, a path embedded in trailing text, a path with spaces, a relative name inside a bundle that exists, a base-name file line next to a path into a missing folder (which should give nothing), and "..". They should also check that `evidenceFiles()` and `showInFolderButton(i)` agree, that clicking the button calls `openFolder` with the file's folder, and that the menu texts differ depending on the index. A screenshot state with a bundle on disk should show the button.